With bot machines, the windowed app prints each side's key records and the round results only under autoplay. It finds new key lines by re-reading the key boxes on its periodic look, so a box emptied and refilled between two looks can lose or mangle lines. The simulation prints the same text a second way. I want one printout, the same in the app and the simulation, with key lines written as they are appended and results after each round. The app should be able to print it without autoplay, so any run can be compared with a simulated one.

Today this simulation file keeps its own KeyRecordPrinter and resultLines in its anonymous namespace. The printer follows Text changes on the two key-record boxes. It keeps a printed length per side and writes "side, tab, line" for each appended piece that begins with a line break. A heading, or a box that has been emptied, only resets the count. resultLines formats 标签_结果, its colour as 0x%06X, 局成绩 only when it is shown, then the red and blue scores. The app's referee does the same work differently. On each look it diffs the whole log against the last one it saw, and printResult writes the same fields in the same order. So the format is defined twice, and the app's version depends on polling.

I'll move the printer and the result formatting into a shared header, simulation/match_printout.h. This file will include it and keep calling KeyRecordPrinter exactly as before, so the simulation's output should stay the same. The app side gets a results printer that the referee pokes at round end, in place of its own polling. That printer will probably need to hear key-record changes through the model too.

That is the reason for the listener change here. setChangeListener fills the model's single listener slot. The closing setChangeListener({}) in playMatch clears that slot whatever else had put there. Once more than one party may listen, this file should not own the slot. The model gains numbered extra listeners: addChangeListener returns a number and removeChangeListener erases only that entry. playMatch keeps the number in `listening` and removes its own listener after library.shutdown(). I considered keeping the single slot and chaining callbacks, but then every caller would have to know who was there first. Numbered entries keep each owner's removal local.

Edge cases. onChange is documented as running with the model's lock held. add and remove both take mutex_, and playMatch calls add before it sets up the match, so registering happens before any changes can reach the printer. Removal happens after the machines are shut down, so no late change should call into a printer that is leaving scope. Printing still takes outMutex_, because the worker writes key records while the referee writes results. I still need to check that the model actually calls the extra listeners as well as listener_, and in the order the lines are written. The header also needs its own includes (array, mutex, ostream, sstream, cstdio), and this file may now carry includes it no longer uses.

Tests should pin down three things. First, a seeded simulation prints byte-for-byte what it printed before: key lines per side, a box emptied for a new round printing nothing, and 局成绩 present only when shown. Second, on the model, a listener added alongside the single-slot listener means both receive each change, and removing one by its number leaves the other still receiving.